In the full views, a Search whose criteria cannot be compiled, or whose ContainerID is not a container, does not come back as a UPnP error. Such a request should be refused with 708 "Unsupported or invalid search criteria" or 710 "No such container" before any answer starts, so clients get a proper error.

WriteAnswer already refuses some requests with 710 "No such container" before it calls MediaServer_AnswerBegin. After that call the DIDL header is written and the answer has begun, so an error can no longer be sent. The selection code for the full views does not fail on a bad request either. If the criteria do not compile or the container cannot be found, it falls back to a "0" condition and so finds nothing. A client that sends bad criteria, or searches a container that does not exist, therefore gets what looks like a valid empty result and never sees an error.

The browse module now has CdsBrowse_Refusal(request, views). It returns an optional CdsRefusal with a code and a description, and for the flat views it refuses nothing. I will call it in WriteAnswer after the existing container check and before MediaServer_AnswerBegin. If it returns a refusal, I answer with MediaServer_AnswerError and return. The check has to sit before the answer begins, because that is the last point where an error can still be sent. Keeping the decision in the browse module means the rules for the views stay in one place instead of being copied here. This file also needs the <optional> include. Tests should check three things in the full views: a bad criteria string gets 708, a Search on an ObjectID that is not a container gets 710, and the flat views still return results for the same requests.